The planes comment that the -planes option writes (the plane names in order, plus a mark when they are interleaved) can only be built inside one source file today. Other parts of the tool need that same text, probably for the coming -tiles output. They should reuse it rather than each build their own, so the wording stays identical everywhere.

Right now PlanesComment sits in the anonymous namespace of this file. It joins the names from PlaneName for the first planeCount entries of options.planes, separated by commas. It appends kInterleavedSuffix only when the text is non-empty and interleave is set. Because the function has internal linkage, nothing outside this file can call it. I could copy the loop wherever it is needed, but then two formats could drift apart. So I am moving the function out of the anonymous namespace, leaving the body unchanged, and declaring it in the header next to CompressAsAsked. The header then needs <string>.

I am also moving the comment to the declaration and saying there that the result is empty without -planes. That is the planeCount-zero case, where the interleave suffix is skipped too. I should check that no other file already defines a PlanesComment with external linkage, which would now clash. A test should pin the exact text: names joined by commas in order, the suffix only when interleaved and non-empty, and an empty string with no planes.